The cache of scaled copies has a special case for opaque pictures. It scans a picture's pixels once and gives kept drawings no alpha. For a picture drawn upright at its own size, it also keeps a full-size duplicate. That duplicate takes one of the few cache places and adds API surface that callers must thread through. The cache should just keep drawings, and own-size upright draws should use the plain blit again.

Today `drawing()` takes two extra arguments, `opaqueIf` and `onlyIfOpaque`. When given a picture, it asks `opaqueLocked` for a verdict that is worked out once per owner and cached in `opaque_`. If the picture is opaque, the new surface has no alpha. With `onlyIfOpaque` set, nothing is kept for a picture that is not opaque. `tileFromCopy` passes the picture, so its tiles go alpha-less. `ninePiecesFromCopy` already passes null. `blitScaledCopy` keeps a kind 4 same-size copy for opaque pictures drawn upright at pixel size. That is a whole second copy of the picture just to avoid blending. It also competes with real scaled sizes for the same few places.

I could keep the opaque path for tiles alone. But then the scan, the cached flag and the two-mode API all stay for one caller, so I am dropping it entirely. `drawing()` becomes key plus draw, and the `<optional>` include goes. In `blitScaledCopy`, the upright own-size case simply returns false, and the caller's blit is already a plain copy there. The `kind = 4` key is probably unused afterwards, which still needs a check.

Tests should pin down these points:
- `drawing()` returns null the first time and a surface the second.
- Tiles of opaque pictures render the same pixels as before.
- An upright own-size `blitScaledCopy` returns false and leaves `kept()` unchanged.